Bad values in the reference catalogue are not always reported. A cable whose section, diameter, mass or modulus is 0, or a pole whose height is 0, passes as valid even though the calculation then quietly drops the cable's pull or wind load. A binary value or a text holding control characters gives an unreadable or cut-off error message. The shown-only columns (breaking load, replacement element) become 0 without any notice. Every unusable value should be named by its table, row and column, and each should be reported once, not on every lookup.

Today a catalogue row is checked through pasUnNombre. It reports a missing column, a Null, or a value that toDouble cannot turn into a finite number, and premierDefaut wraps the first such reason with the table, row and column to set the record's DefautCatalogue. A value that parses fine is accepted whatever it is. So a cable with section 0, or a modulus of 0, reaches the calculation as valid, and the products built from it (Sec times E, MCond times 9.81) come out as 0. The span then loses its pull or its wind with no warning. A pole height of 0 is accepted in the same way.

The message itself is a second problem. It quotes v.toString(). For a binary column that prints raw bytes, and a text with a NUL or other control characters would break the message or cut it short. I want one way to show a catalogue value: a binary value by its size in bytes, and a text with every character below 0x20 or equal to 0x7f written as \xNN. A binary value should also never go to toDouble. It is simply not a number, and zeroSiDefaut should read it as 0 as well.

For the positive check I am extending pasUnNombre with a positif flag, and premierDefaut with a list of the columns that must be above 0. I am not adding a separate pass, because the first failing column should still be the one that gets reported, and the order of the checks stays as it is. For cables, columns 3 to 6 must be positive. Expansion (column 7) only has to be a number. For poles, height must be positive, except for the reference INEXISTANT (compared after trimming). That reference is the point without a pole, whose height above ground is typed in, so a 0 there is expected. Nominal effort and Tau keep the plain number check.

The shown-only columns, cable Rupt and support ElementRemplacement, currently go through Utile::ZeroIfNull. As far as I can tell that turns anything odd into 0 without a word. These values should still read as 0, because they do not block the calculation, but a value that is present and not a number deserves an "Erreur :" message through ihm::ui(). A Null stays silent. The catch is the memo: LitCable and LitSupport are called over and over for the same key, and I do not want the message repeated each time. So lignesMemo gets an optional out flag that is true only when the rows were just read from the database. The flag is reset to false on entry, so the second lookup in LitSupport (the one by reference alone) reports its own freshness correctly. copieLignesSupport passes this through to its reporting.

The text that describes a catalogue fault also has to be reachable elsewhere. The sag-table code needs to describe a bad row of Fleche or FlecheERDF in the same words. So defautCatalogue becomes the public lectbd::DefautCatalogue and is declared in the header. LitHypothese and premierDefaut switch to it, and the wording does not change.

Tests should pin down the following. A cable with section 0 gets a DefautCatalogue that names the Section column and says the value must be above 0. A pole with height 0 is flagged, while INEXISTANT with height 0 is not. A binary value is described by its byte count. A tab or NUL shows up as \x09 or \x00. A text such as "abc" in ElementRemplacement gives exactly one message across two LitSupport calls for the same pole, and the field still reads 0. A Null in Rupt gives no message at all.